The window tests only check status-bar text fitting for a frequency offset of 980 MHz, which makes the pointer's read-out just one digit longer. Transverter users apply offsets near 10 GHz, so the read-out grows to five integer digits, for example "Cursor: 10019.999 MHz" near the top of the spectrum. The tests should cover that case: the pointer's panel must show such text in full, be wide enough from the start, and widening at startup must not count as a user change.

TextsAreNotCutInTheFontUsed writes an ini with FreqMHz=980.000, moves the cursor to 39999 on the histogram and expects "Cursor: 1019.999 MHz". It then checks that panel 1 is at least as wide as the widest of the centre text, the cursor at the bottom ("Cursor: 980.000 MHz") and the cursor at the top ("Cursor: 1020.000 MHz"). That only proves a four-digit read-out fits. A transverter-sized offset is the realistic extreme, so I am raising the offset to 9980.000. The expected read-out becomes "Cursor: 10019.999 MHz", and the probe texts become "Cursor: 9980.000 MHz" and "Cursor: 10020.000 MHz", the bottom and top of the band with that offset. The assertions that the form width stays at `narrowest` and that expectFits(1) holds stay as they are, so the wider text has to fit inside the panel's own sizing. I still need to check whether the panel's start-up width calculation already copes with five digits.

StartupCorrectionsDoNotCountAsChanges has a case with Width=300 and the same 980 MHz offset. It checks that corrections made at startup, probably including widening for the offset text, are not counted as changes. I am moving that case to 9980.000 as well, so the longer read-out's widening is covered there too. The long string also needs rewrapping to stay within the line length.